The GT units take a new device id the moment it arrives. After that, they ignore the rest of a system-data transmit that was still on its way under the old id. The transmit sends its blocks in table order, so any block after the device-id block can be lost. The transmit should send the block that holds the device id last. The JACK end-to-end test for transmit should then check which blocks the unit really holds, including when the transmit is stopped partway.

The JACK test for the table form works out how many blocks go out: all of them, or `stopAfter` when the run stops early. It sums the messages of blocks 0 through that count minus one. When it reads the unit's memory back, it expects a block's bytes exactly when `b < blocks`, and dashes for everything else. That rule is correct only while blocks go out in table order. Once the device-id block moves to the end, which `TxBlockInOrder` models, a run stopped after n blocks has sent the first n positions of the new order. That set can skip the device-id block and include the block just after it. So the simple index test gives the wrong expectation.

In the test I can't just swap in `TxBlockInOrder` for the expectation, because that function maps position to block and the check needs the reverse. I'll walk positions 0 to blocks−1 and mark each mapped block as sent in a vector sized to `TxBlockCountOf`. I'll count messages in the same loop. The readback then checks that vector. When all blocks are sent the total is unchanged. The stopped case is the one that pins the reordering down: the device-id block must read as dashes while the block after it holds its bytes. Models where `DeviceIdBlock` is −1 keep the plain order.